Today, when the serial port cannot be opened, the only trace of the cause is a line written to standard error before the "could not connect" box. Anyone who sees just the window never learns why the port failed: no such port, not a serial port, or in use. The cause should show in the program's own log window as a line after the start-up lines, so that a user can see what went wrong without a console.

The port backends now return an open failure as a value instead of printing it. On Windows, `openDevice` gives back an optional `OpenFailure`, and a missing port lists the ports the PC has. The Qt window test expects the standard-error text to be gone and the cause to show up as one extra log line once the window is idle, for example "  Serial port /dev/no-such-port: no such port (ports here: …". The legacy-upgrade tests in this file drive a simulated box. When the simulator refuses COM1, the window log now gains a trailing line after start-up, so their exact comparisons of `bench.desk.log` will fail unless they expect it.

I'll keep each case's log table as it is and add one named line, kPortRefusedLine, holding the text the window shows for a port the simulator refuses. The two tests then append it only when `c.portOpens` is false. That keeps the case data describing what the start-up itself says and makes clear the port line always comes last, after the install.inc message. This holds even in the startup that ends at install.inc, which never sets Label4 and sends nothing. The tests should pin the order and the exact text. They should also show that when the port opens there is no extra line at all. The ticks, dialogs and Label4 checks stay as they are.